The headless engine misbehaves when the wall clock jumps or the serial port drops. The watchdog and the time a download falls due follow the wall clock, so setting the system time can fire a spurious 20-second timeout or delay a download. The headless loop also aborts or reopens the port on its own, which is out of step with the engine. Timeouts should follow elapsed time. A lost port should be retried by the engine, and only an upload actually in progress should ever be aborted.

Right now `stalled()` compares `clock.now()`, a wall-clock day fraction, against `Watchdog.value()` plus `kWatchdogSeconds / 86400.0`. Any change to the system time therefore moves the deadline. `runUntil` also does two other things. It aborts on interrupt or stall whenever `!idle()`. It reopens the port itself through `COMPORTChange()` once every 60 seconds while the port is closed and the engine is idle. The reader loop is becoming the single owner of the lost-port behaviour: it will retry every 5 seconds, show new messages, and postpone a due download while the port is gone. With that in place, a second reopen timer in the headless loop would only compete with it. So I am dropping that timer and the `nextReopen` bookkeeping.

The watchdog comparison moves to `steadySeconds()` against `Watchdog.steady()` plus `kWatchdogSeconds`, all in seconds, which matches how the reader loop and header reception now stamp it. For deciding when to abort, I am using `AbortUpload.enabled()` rather than `!idle()`. That ties the decision to an upload actually being under way, so an interrupt between downloads just returns and a quiet line between downloads does nothing to the engine. Every `Clock` subclass needs `steadySeconds` and `wallAfter`, including the test ones. Tests should check three things. First, shifting the wall clock does not trigger a stall. Second, an interrupt while idle does not abort. Third, a vanished logger produces the new "trying the port again every 5 seconds" message.